The tree commands of quaylink-cli (get -r, put -r, rm -r) have no tests from the command line. The only outside check of rm -r sits among the GUI Delete tests, where it does not belong. I want the CLI suite, checked against hfsutils, to cover: trees copied both ways; the --ext, --type and --creator filters, including one that matches nothing; a folder given without -r; one folder holding thousands of files; the progress line on a terminal and its absence otherwise or with -q; Ctrl-C partway through a tree; and rm -r. Until then, regressions in these paths go unnoticed.

The CLI transfer tests cover single-file get and put today: round trips, collision policies, PC-side safety, size limits. They say nothing about -r. The one rm -r check lives in the Delete-command test file, next to tests that drive the window panes. I'll move it here, so the CLI's behaviour is tested in one place from the outside, and trim that file's header comment to match. The new test, RmRecursiveCheckedByHfsutils, builds a nested :A:B, a loose C and a :Keep holding one file. It removes A and C in one call. Then it expects plain rm on the non-empty Keep to exit 2 with "folder not empty", and hfsutils to see only Keep and its single file.

The tree tests need a PC source tree with known contents. MakePcTree writes src/d<f>/f<n>.txt, each file with its own PatternBytes seed, and returns relative path to bytes. Reading a copy back means walking a directory. The tree-copy test already has a private PcTree for that, so I'll lift it into the shared helpers as ReadFileTree and use it from both files. I'll have it use generic_string so the keys match the forward-slash names MakePcTree builds.

TreesBothWaysWithFilters puts src with a type and creator, then checks every file through HfsData under its colon path. It then gets :src back once per filter case: no filter copies all thirteen files, --ext txt copies the twelve .txt files, the matching type and creator copy everything, and a creator of XXXX copies none. When nothing is copied the run still exits 0 but prints "No files marked!". The copies land under out/src, so I strip the leading "src/" before looking up the source bytes. I also want the PC-side filter covered. I'll put d0 into :src:d1 with --ext md and expect notes.MD listed and f0.txt absent. That pins case-insensitive extension matching. Finally, put or get of a folder without -r must still exit 2.

Scale gets its own test: 5,000 ten-byte files in one folder, put quietly and got back. I check the count and the last file's bytes. That exercises large catalog folders and whatever listing the CLI does to enumerate them.

The progress line only appears on a terminal. To test that, I run the CLI under util-linux script with -qec and /dev/null, and skip the test if script is missing. Put of six files of 100,000 bytes must show "Copying from PC to Mac: " and "/6 files". Get with -q must show no "Copying". The Ok calls already run off a terminal, so their silence is covered in passing. I add one ordinary get with --overwrite for that.

Ctrl-C needs the copy to be underway before the signal lands. A fixed sleep would be flaky, so I write a marker file first. A shell loop then polls, up to 600 times, until find reports the image newer than the marker. It sleeps 0.1 s, sends SIGINT and echoes the wait status. With 2,000 files of 20,000 bytes on a 64 MB image, the run should still be going. The test expects "status 2" and "Cancelled". It also expects the volume to pass ExpectChecked, and every file hfsutils lists to have a data length of exactly 20000. The count of files must be above zero and below the total. That pins stopping between files, never leaving a truncated one behind.